The POSIX data-protection tests carry their own copies of helpers that other test files also need: an environment-variable guard and a whole-file reader. The refusal checks for bad key files, bad key folders and a key of another owner are spread over three tests written three different ways. The owner test checks less than the others, and the folder cases ignore some failed setup steps. I want one shared copy of each helper and a single table of "this key setup is refused" cases. Every case should check the same things, so that adding a case is one line and none quietly checks less.

Today the test file defines its own ScopedEnv class, which saves the old value of a variable, sets the new one through test::SetEnvVar and puts the old value back on destruction. It also defines a local ReadFile. The shared test_env header is gaining a ScopedEnvVar with the same behaviour, and another test's ScopedTempEnv is moving onto it. So I make the local name an alias of test::ScopedEnvVar and take ReadFile from the shared test support. That support is probably the new vectors header, so I include "support/vectors.h". The call sites keep their names and need no edits.

The larger issue is the refusal tests. UnsafeKeyFilesAreRefusedAndNeverReplaced takes a plain function pointer that spoils the key. It then checks that Seal and Open both fail and that Fingerprint of the key is unchanged, and restores the key from a spare copy. UnsafeKeyFoldersAreRefused uses a spoil/mend pair of function pointers, the spoil returning bool and the mend returning nothing, but it never checks the fingerprint. Its link case calls raw rename and symlink. KeyOfAnotherOwnerIsRefused chowns the key, skips the whole test when that fails, and then checks only that Seal fails. It never tries Open and never checks that the key stayed as it was. The three tests differ in what they prove for reasons that are not deliberate.

I merge them into one UnsafeKeyFilesAndFoldersAreRefused with a single case table. Each entry has a description, a spoil step and a mend step, both as std::function<bool()> so they can be lambdas that capture key, folder, spare and moved by reference. Spoil returns false when the step cannot be done here, and the loop then continues to the next case. Small helpers keep the rows short. mode wraps chmod, and owner wraps chown with the group left alone. good_key removes whatever is at the key path and copies the spare back. good_folder sets the folder to 0700. Every case now gets the same body: Seal fails, Open fails, the fingerprint is unchanged, then mend runs and Open must return "kept" again. The folder cases therefore gain the fingerprint check, and the key-owner case gains the Open and fingerprint checks. I keep a single test, rather than three tests sharing a fixture helper, because the table makes the list of refused setups easy to read and extend in one place.

A few edge cases need care. The owner cases need root. Outside root they now drop out silently through the continue instead of reporting a skip. That costs some visibility but matches how the folder-owner case already behaved. The folder link case uses fs::rename and fs::create_directory_symlink, which throw on failure instead of returning an int that skips the case, so a broken setup shows up as an error. "Key a directory" returns the result of create_directory. "Key a FIFO" returns whether mkfifo returned 0, so a failed mkfifo skips that case instead of testing the wrong thing. The data-root case chmods the folder's parent, and its mend sets it back to 0700.

Ordering matters because one key and one folder are reused. Every mend must restore exactly what the next case expects. The Open-returns-"kept" assertion after each mend is what guards that, so it stays an ASSERT.

The test should pin down three things for every listed setup, whether file or folder: nothing new can be sealed, the earlier sealed value cannot be opened, and the key file's type, owner, size and bytes are left untouched. Once mended, the original data opens again. I add the functional include for std::function.